The queue worker looks for the next file to process by listing the whole folder, and that reads the attributes of every entry. When a big backlog builds up, each pass pays for stats it throws away just to pick one file. A scan should only pay for the file it actually takes.

On POSIX, ListDir gets each entry's kind, size and time. FindQueueFile asks ListDir for everything in the folder, filters by IsQueueFileName and the unfiled set, and then keeps only the first match. So one pass costs one stat per file in the folder. I want a listing that returns names only, sorted the same way, and then a single Stat on the chosen file. Env gets a virtual ListNames. Its default calls ListDir so that wrappers keep working. The POSIX override does opendir/readdir with WildcardMatch, skips "." and "..", sorts, and maps ENOENT to kErrPathNotFound.

With a separate Stat there is a race: the file can disappear between the listing and the Stat, or the name can turn out to be a directory. The worker then just skips that name and tries the next one. The queue test currently shrinks sizes inside ListDir. That shrinking has to move to Stat on paths under in_, because the size now comes from Stat. The contract test should check that ListNames returns the same sorted, filtered names as ListDir, and that it clears out and returns kErrPathNotFound when the folder is missing.